Several recording behaviours of a slot have no test guarding them. A start that cannot record should give its reason at once (for a missing folder) or within a few seconds (for a source that sends no picture or sound), and never pass silently. A stored choice of B should be ignored while A/B recording is off, so the slot records to A. When the global folder changes mid-recording, the drive being written should stay watched until the next piece lands on the new folder. Tests cannot yet see which folders a slot's drive monitors watch, so the last point cannot be checked.

A slot has two drive monitors, `m_driveMonitor` and `m_driveMonitorB`, and each reports its folder through `folder()`. From outside, a test can only see `recordingFolders()`, which returns `folderA()` and `folderB()`, and `currentFolder()`. Those give the configured locations, custom or global, not what the monitors are measuring. After `SettingsModel::instance()->setLocation(...)` the configured folder changes at once. The property I care about is the lag: the monitor should keep watching the old drive while a piece is still being written there. `recordingFolders()` cannot show that. So I am adding a small const accessor on `Slot`, `watchedFolders()`, which returns the two monitors' folders in A, B order. It reads existing state and changes no behaviour.

The first test covers two failures that should speak up. With a custom location that was never created, `startRecording()` should return "Recording folder does not exist". The event log should hold exactly one warning naming the full path, and the slot should not be waiting. A source named "Nobody" sends nothing. With `limits.unconfirmed` lowered to 500, probably milliseconds, `startRecording()` still returns "success". The second logged event should then become the "Recording has not started yet" warning, and the telemetry state should stay `Waiting`. I check `events.value(1)` and not the whole log, because I expect an earlier start event. I want the test to pin the warning, not every step before it.

The second test sets A/B recording off, selects B, and expects `currentFolder()` to be folder A. It also checks that the recorder's output argument, the fourth process argument, lies in folder A. I turn A/B recording back on at the end so later tests are not affected.

The third test starts a recording on the global location, creates a "moved" folder, and points both the settings and `setDefaultLocation` at it. It then checks that the first watched folder is still the original one. It forces a split with `chopTimerTimeout()` and waits for a movie to appear in the new folder. Only after that should the A monitor's folder become "moved". Both waits use `StartTimeout`, because the split and the monitor switch are asynchronous. The test stops the recording and restores the global location, so the shared settings do not leak into later tests.